Two frame behaviours on our custom-drawn form windows don't match what users expect from a native window. Double-clicking the caption's system-menu icon should close the window, but today it only opens the menu and then dismisses it. The sizing cursor also gets stuck. After the pointer crosses a border and moves on into the client area, it keeps showing the resize arrow, or a forced arrow over the client, instead of the cursor the form itself sets. Both should behave the way a standard window does.

In UpdateHover, any hit that is not a sizing edge sets Qt::ArrowCursor explicitly on Window. That overrides whatever cursor the form itself would show. When the pointer leaves the window frame for the client widget, the Leave handler only clears HoverHit and repaints, so the last sizing cursor stays on Window. The client inherits it. The fix is to call unsetCursor in both places. In the default case, the form's own cursor then shows through. On Leave, when not dragging, I unset the cursor every time and still clear HoverHit only when it was set.

The double click is harder. ShowSystemMenu runs PopupItem modally. The popup grabs the mouse, so the second press of a double click never reaches the frame's DoubleClick handler. It is taken by the popup as a press outside its items, and that press dismisses the menu. The popup code should record that dismissing press, both its global position and its time. Then, after PopupItem returns, ShowSystemMenu can check three things: the press came after the menu was shown, it came within QApplication::doubleClickInterval, and it landed on the icon rect mapped to global coordinates. If all hold, it calls Click(FrameClose). An empty icon rect, or a stale press from an earlier menu, must not close the window. The shownAt bound handles the stale press, and the isEmpty check handles the missing icon. Trying to detect the double click in the frame itself can't work while the popup holds the mouse.

I'll add two tests. The first sends a move onto the right border and checks that the client shows SizeHorCursor, then sends a Leave and checks that it shows ArrowCursor. The second clicks the icon and, from a timer, presses on the open PopupWindow at the icon's global position. The window should end up hidden. A fallback timer hides the popup so the test can't hang.